Begun Continuous commands are tracked on the key commands themselves, with an active flag, and any editor action that replaces a unit's keys ends those commands on the spot. A key still held down therefore loses its command mid-press. Two keys holding the same command begin it twice and end it twice. An edit can also leave the repeat-and-release bookkeeping pointing at freed keys. The wanted behaviour is that whatever a physical press begins belongs to that press. Replacing or editing keys should leave it alone, and it should end exactly once, when the press is released.

Today a Continuous command's begin state lives in the KeyCommand's active flag. When a command set executes on kPhasePress, runPressPhase calls XPLMCommandBegin and sets that flag. The release phase calls command.release(). Because the state lives in the editable model, every action that replaces a unit's keys (overlay mode on or off, clear, paste, list edits) has to end the begun commands first and forget any held repeat. The unit-replace test expects the end to come during the action. It then calls releaseActiveCommands to check that nothing is left. Two keys sharing a handle each call begin, so the journal shows two begins and two ends.

I want the press to own what it began. Execute will take a per-press record, CommandSetPress, and its holds will take a hold on the handle as kContinuous. That probably lets holds on the same handle share one begin and one end, and the plugin's let-go ends whatever the records still hold. The model keeps only configuration, with no active flag. Editor actions then have nothing to end. Keeping the flag and making the editor end commands more carefully would still break a key that is physically held during an edit.

In this fixture, beginHeldCommand presses into a member CommandSetPress named held. The parameterised test, which includes the OverlayOff case that first saves the shift layer, must now pin down three things. The replace action ends nothing, so the end count is 0. Letting go of held gives exactly one end. The begin count stays at 1. The call to releaseActiveCommands goes away. The other editor fixtures need the same treatment, and the file actions should route through a let-go service installed in setEditorServices.